Today the CBC MIP solver has only two settings: cut generators on or off. When they are on, they run at every node while they pay, even though most programs here only need them at the root. Hard proofs, such as proving a plan needs no more patterns, need them deep in the tree. I want three choices: no cuts, cuts at the root only, and cuts at every node, with root-only as the default.

Right now CbcMipSolver takes a bool cuts, which defaults to true, and stores it in cuts_. AddSearchAids returns early when cuts is false. Otherwise it registers Gomory, knapsack cover and MixedIntegerRounding2 at frequency -1, which in CBC means every node while they pay. The comment above AddSearchAids says the cuts do most of their proving at the root. So for ordinary solves, running them everywhere probably costs time. The fewer-patterns proof is different, because it is the case that needs cuts deep in the tree. A bool cannot express three levels, so I'm replacing it with a nested enum, Cuts, with values None, AtRoot and EveryNode. AtRoot is the default.

AddSearchAids maps AtRoot to -99 and EveryNode to -1. The heuristics are still added in every case. FindFewerPatterns, which used to pass the proving bool, now picks EveryNode when proving and None otherwise. Every other caller that passed true or false has to move to the enum too, and those callers still need a look. A test should check that a default-constructed solver still proves the usual programs. It should also check that the fewer-patterns proof still closes when it runs with EveryNode.